At a fractional device pixel ratio, such as a 1.5 or 1.75 scale factor, the calendar's grid lines and the pressed-cell outline come out uneven. A control pixel covers either floor(r) or ceil(r) device pixels depending on where it sits, so one line is a device pixel thinner or thicker than its neighbour. Lines should look the same thickness everywhere. They must still cover their own control pixel so that adjacent fills meet them without a gap, and the exclusive-or outline must still restore every pixel when it is drawn a second time.

Today every line pixel goes through FillPixels, which maps a control rectangle to device pixels with DeviceRect. Control pixel x covers the device pixels from round(x·r) up to round((x+1)·r). That keeps fills butting against each other, but at a ratio like 1.5 the spans alternate between 1 and 2 device pixels. A one-pixel-wide vertical or horizontal line therefore takes whichever width its position happens to give it, and a grid of lines looks uneven. Segment uses FillPixels for straight runs, for dotted lines and for every Bresenham step, so all three paths have the problem.

My plan is to give a line a fixed thickness across its direction while leaving the direction along it as it is. Along a line, pixels should still cover their control spans exactly as fills do, so segments of one polyline meet without overlapping. Across it, the line is LineThickness(r) device pixels from the device edge of its control pixel, where LineThickness is ceil(r) and at least 1. The other option would be to centre the line or take the thickness from round(r). That could leave part of the control pixel uncovered, and a neighbouring fill would then show a gap. Starting at the pixel's own edge and taking the widest span means the line always covers its pixel and at most reaches into the next one, which the existing fills on either side already meet.

LineThickness needs care with the ratio. A ratio that is NaN or at most 1 gives 1, because such a pixel covers one device pixel or none. Very large ratios are clamped to a bound of 4096 so the int conversion stays sane. A ratio that lands a hair off a whole number through floating arithmetic, like 2.0000000001, should not become 3, so values within 1e-6 of a whole number snap to it. Below ratio 1 a line's thickness can reach past several control pixels that cover no device pixel, so I also keep a reach of ceil(1/r), clamped the same way. I use that reach to widen the touched control rectangle, so the drawn-region bookkeeping in Touch matches what was painted. Widening it can overflow at INT_MAX, so the addition is done in 64 bits and clamped.

Structurally I split FillPixels into a thin wrapper over a new FillDevice, which takes a device rect plus the control rect it touches and keeps the fast XOR and solid paths. A new LinePixels computes the device rect and, when the span across the line is narrower than the thickness, widens it. "Across" means height for a line running horizontally and width for one running vertically. Segment passes runsAcross as true for horizontal runs and false for vertical ones. Dotted lines pass stepY == 0. Bresenham diagonals pass whether dx ≥ −dy, since dy is negative in that code. Each column (or row) gets one step along the main direction, so thickening only across it never makes two pixels of the same polyline overlap. That keeps the exclusive-or outline invertible.

The header comment describing the ratio contract needs rewriting to say this, and LineThickness should be public so tests can use it. The lineThickness_ and lineReach_ members are set up in the constructor.

Tests should run the device at several ratios, including fractional ones, and check that every line, on any control pixel and in either direction, shows runs of exactly the expected thickness. They should check that the line starts at its pixel's device edge and that the XOR outline drawn twice restores the image. The high-DPI tests should be updated to expect the thickness rather than the raw span, and should add 1.75 to the scale factors they run at.